The logging header does not match the formatting the rest of the code is moving to. Declarations and one-line logging macros are wrapped at a narrow width even when they would fit on one line. In LOG_ERR, the line-continuation backslashes are out of line because the Log_Write call is longer than its neighbours. The header should follow the same wider, consistent style as the files that use it, so that running the project's formatter over it yields no changes. Logging behaviour must stay exactly as it is.

Right now the header wraps the Log_Write declaration over two lines, with the FM_PRINTF(5, 6) attribute at the end. LOG_ERR_KEEP, LOG_WARN, LOG_INFO and LOG_DEBUG each put their Log_Write call on a continuation line. In the do/while body of LOG_ERR, the backslashes are padded to a column that the longer Log_Write line overruns, so they do not line up. The cause is simply that the code was laid out for a narrower width than the one now in use. The callers in the entry code, the object code and the file code are being reformatted to the wider width in the same pass, along with naming tidy-ups. If this header is left alone, it will keep showing up as needing reformatting.

I will run the formatter rather than fix lines by hand, so the result is whatever the shared configuration produces. The declaration goes onto one line, with FM_PRINTF moved to an indented line of its own. Each single-call macro collapses onto its #define line, since it now fits. LOG_ERR stays a multi-line do/while, because it has to reset errno after the write. Its backslashes get re-padded to one column past its longest line. None of this changes token order. Joining continuation lines or moving an attribute onto its own line leaves each macro's expansion and the declaration's meaning unchanged. LOG_ERR still sets errno to 0, and LOG_ERR_KEEP still leaves it alone. The LOG_DEBUG_FLUSH branches stay as they are.

The same pass applies the same formatting to the definition of Log_Write and to the shell, entry and file-level macros built on these, so that the whole tree is consistent. For testing, the existing logging tests should pass unchanged, because no output text, level or function name moves. What really pins the change down is that running the formatter again over the header leaves it byte-for-byte the same.